The demo knowledge base content can name topics and pictures that do not exist. An analysis settings row can list a missing topic under "result topics" or "custom data order", or a missing picture under "no-link images". A text or setting can refer to topics["…"] with a name that is not defined, and a choice can point at a picture that is not in the images table. Nothing catches any of this, so a broken reference only shows up when someone runs the demo. The demo tests should fail whenever the content names a topic or picture that is not there.

The existing demo tests in this file open the knowledge base from the compressed blob and check the stream. An outside reader walks the stored stream and looks for the name line and the counts. None of them checks that references inside the content resolve. The content is spread across rows: analysis settings in "appsettings", prose and scripts in "texts", and picture patterns on choices. So a rename in one place can quietly break another. I want one test that gathers every name the content uses and asks the loaded knowledge base, or the images table, whether it exists.

For topics, the loaded kb gives me GetNamedObject. A null result means the name is missing. I take every analysis row, meaning the id is "analysis" or starts with "analysis.", and parse its value with IniSections. I check each trimmed, non-empty line under "result topics" and "custom data order". Scripts and texts refer to topics through the topics["name"] form, so I run a regular expression over the values of both "texts" and "appsettings" rows. I could instead walk the script syntax properly, but the quoted-index form is the only way scripts and texts name topics, so a regex is enough. I count the matches and require more than 10. That way the check cannot pass just because the pattern stops matching anything.

Pictures are patterns, not exact ids, so the lookup goes through SqliteCli with a LIKE query on the images table. I turn '*' into '%' and escape '_' with ESCAPE '\'. Without that escape an underscore would match any single character and hide a missing picture. The "no-link images" lines are checked the same way. Choice pictures come from walking VarCount and ChoicesCount and reading Reference().Original(), skipping empty ones. I pin the number of choice pictures at exactly 8 so that a silent loss of references shows up as a failure.

I also pin the list of analysis ids, after removing duplicates, to "analysis", "analysis.comfort", "analysis.energy" and "analysis.report". That way a new or dropped analysis row is a deliberate edit and not something the loop skips without notice. The test calls DSession::Init and sets the language to "en" before opening the kb, and calls DSession::Finish at the end, like the other session-based tests. I need to include QRegularExpression.

In the builder, the RTF header written for documented objects should declare \ansicpg1252 next to \ansi. The header then names its code page explicitly, which probably matters for readers that otherwise guess the encoding of any non-ASCII text. That edit lives in the builder and does not change what this test checks. I should still confirm that the existing tests which read the stored stream are unaffected by the longer header.